The DTM panel loads its costly skin image lazily, but the once-only logic lives directly inside the show event handler. No other code in the form can make sure the skin is present without copying that guard. The once-only load should be reusable within the form, with behaviour unchanged.

Right now `showEvent` checks `SkinLoaded`, sets it, and runs `Image1->LoadPicture` through `platform::RunHandler` with `Dialogs`. Then it calls `QWidget::showEvent`, and calls `FormShow` only when the event is not spontaneous. The comment explains the deferral: most runs never open the panel, so the skin is read on first show, before the first paint. I want to keep that deferral, so moving the load into `CreateControls` is out. Copying the flag check anywhere else would risk the two copies drifting apart. A private member function on the form does the job. It also needs a declaration in the header next to `CreateControls` and `ConnectHandlers`.

The helper must still set `SkinLoaded` before it runs the load. That way a load that fails inside `RunHandler` is not retried on every show, and any re-entry cannot load twice. `showEvent` must still call it before the base handler, so the skin is there for the first paint. While I'm in `CreateControls`, I'll drop the stray blank line at its end.

A test should pin down four things. Showing the form twice loads the picture once. Calling the helper before showing and then showing still loads it once. The load happens before the first paint. `FormShow` still runs only for non-spontaneous show events.